A rope whose end node has been deleted, or whose node pointer no longer matches its slot in the node table, now gets stepped without complaint and reads freed or wrong data. Debug builds should catch this stale-reference state at the moment the rope is stepped.

At present rope_step takes node_a and node_b on trust. It reads each node's world position, and from those the spring and damping forces, without checking that either node is still live. The design assumes that deleting a node removes its ropes first; delete_node_slot walks the ropes before it clears the node. If that ordering breaks, the rope step reads through a dangling pointer, and the error shows up later as odd motion, not as a clear failure. I am adding a check at the top of rope_step for each end: the pointer must be non-null, and nodes[node->index] must point back to that same node. This runs alongside the other assertions that go in across the world and audio code, all using the same assert header.

A null test on its own would miss a freed node whose slot has since been reused. The back-reference test catches that case, so I prefer it.

One caution: the check reads node->index before it knows the node is still valid. That is acceptable for a debug assertion but not airtight. A test should delete a node and then step the world, and assert that no rope survives pointing at that node.